The mode list on the lighting panel has an edit field. Today, typing the name of a mode into that field and pressing Enter, or just tabbing away from it, switches the table to that mode and sends the mode command. A half-typed or stray entry should never drive the hardware. Only an entry that is actually picked in the list should act: clicking it in the open list, or stepping to it with an arrow key on the closed list. Typed text should stay inert, and the current mode should not change because of it.

The combo boxes are built by makeCombo from the control templates. For an editable drop-down, Qt's QComboBox connects its line edit's returnPressed and editingFinished signals to its own internal handlers. Those handlers look up the typed text, make the matching item current, and emit the same index-changed signals our lighting code already listens to. So "Rave Mode" typed and confirmed with Enter, or left behind when focus moves, looks to the app exactly like a real selection and goes out to the table.

I don't want to filter on our side by guessing whether an index change came from typing. That would mean tracking focus or key state in the lighting handlers, and it would be fragile. The cleaner cut is at the source: after the items are added, when the combo is editable and its kind is ComboDropDown, I disconnect those two line-edit signals from the combo. The popup view and arrow-key navigation go through other paths, so mouse picks and arrow keys still change the index and still act.

It matters that only editable drop-downs are touched. Non-editable combos have no line edit at all, so lineEdit() would be null there. The disconnect is tied to the combo as receiver, so other listeners on the line edit are probably unaffected, though that is worth a check.

The test should pin down all three paths. First, set focus on the mode list, select all in the field, type "Rave Mode", press Return, then move focus to the Connect button. Expect no writes and currentMode still 0. Next, open the popup, wait until it is visible, and click the Rave entry. That must send the mode-3 packet. Then, once the popup closes, a Down key on the closed list must send mode 4 and make it current.